When the player is sent SIGTERM or SIGINT while a modal message box is open, it does not end cleanly. One way to hit this is a damaged skin, which raises a message box at start-up. The box keeps its own loop running, and closing the main window from inside it takes the engine down under the code that asked the question. The player should end promptly on such a signal even with a box open, and it should save its settings on the way out, including the window position and the volume. Session managers and service stops rely on this.

Today the quit-signal handler in main connects SignalQuit::quitRequested straight to player.mainWindow().close(). That is fine when only the main event loop is running. When a modal box is up, though, the signal is delivered inside the box's nested loop. The main window then closes, and the engine is torn down while the code that opened the box is still on the stack waiting for an answer. The result is either a crash or a player that does not exit with its settings saved.

I want to route the signal through a new PlayerApplication::closeOnSignal. It releases any held seek button so that loop ends on its next pass. Then it asks SignalQuit to dismiss modal windows, and while any are still being cancelled it re-arms itself with a 20 ms single-shot timer. Only when nothing is left, or the waits run out, does it call close on the main window, so the normal closing sequence, including saving settings, runs from the main loop. I considered closing directly after rejecting the boxes, but a rejected box's caller still has to return through its own code first. Hence the wait. It is capped at 249 retries so a stubborn box cannot block exit for ever.

The tricky part is telling nested loops from the main one. Before application.exec() runs, a box opened during start() is the only loop there is. So main posts a zero-delay timer after start() that calls mainLoopStarted, which only the main loop itself will run. From then on closeOnSignal passes depth 1 instead of 0 to dismissModalWindows. How dismissModalWindows uses that level still needs checking against SignalQuit.

The test builds a "Broken" skin under the player's home. It copies the shipped Default skin, rewrites the -Dir= entry, and truncates back.bmp, so the box appears at start-up. It then seeds the settings with -Volume=7, waits 3 s, and sends SIGTERM. It expects exit code 0 within 5 s. It also expects the settings file to have been rewritten, to contain -MainLeft=, and to still hold volume 7.